A session's choice to allow several statements per text is wrongly described as needing a reconnect, and opening a session adds an extra client flag to the connect options for it. The driver already allows several statements on every session, so that choice should only decide how SelectAll sends its statements.

Today OpenPhysical builds the MySQL connect options from the three timeouts. When severalStatements_ is set, it also appends ";CLIENT_MULTI_STATEMENTS" through a fourth placeholder. The header matches this: AllowSeveralStatements "takes effect at the next connect". But the driver already opens every session with several statements per text allowed, for stored procedures. So the appended flag adds nothing. It also ties a plain behavioural switch to the connection's lifetime and makes the connect string differ between sessions for no real reason. I could have made AllowSeveralStatements reconnect so the flag takes hold at once, but that is work for a flag the driver already sets.

So I'll drop the fourth placeholder and its argument, keeping the three timeouts as they are. severalStatements_ then only steers SelectAll between one combined text and separate round trips. I'll rewrite the AllowSeveralStatements comment to say this and to note that only the program's own statement texts go as one text. A test should probably check that turning the switch on after a session is open still sends SelectAll's statements in one round trip. It should also check that results come back in order either way.